Starting Vantrel and exporting a stabilised movie that has no sound currently prints error lines to the terminal or process that launched it. The worker's system-log messages are echoed to standard error, and the lookup of a sound track the movie doesn't have is logged as a toolbox error. Users see alarming "errors" after an export that actually succeeded. A successful export should leave nothing on the launcher's standard error. A failed start should still say why there. The export client test should guard this.

Today Vantrel opens its system log with LOG_PERROR, so every syslog line also goes to the standard error it inherited. Every toolbox error is logged through the movies error handler installed with SetMoviesErrorProc. That includes the harmless failed lookup of a sound track in a silent movie, so a clean export leaves MoviesError lines where Vantrel was started. The fix on the worker side is to echo to standard error only when the diagnostic log (TRX_LOG=1) is on. The start-failure messages in RunWorkerLoop still need to reach the launcher, so they go through a small variadic helper. It writes to syslog and also to stderr when the diagnostic log is off, since with it on those lines reach stderr already.

In this test file I pin the behaviour down in the existing export test, which already exports a stabilised movie without sound. Vantrel inherits stderr from the test process at launch. So I dup fd 2 and point it at a file in the test's temporary folder around StartClient, then restore it. The file descriptor must be restored even if StartClient fails. That's why I call StartClient plainly, restore fd 2, and only then check HasFatalFailure, instead of wrapping it in ASSERT_NO_FATAL_FAILURE, which would return with stderr still redirected.

At the end I call StopClient so Vantrel has flushed and exited before I read the file. Then I expect no "MoviesError" in it, printing the captured text on failure. A missing file just reads as empty. The open also needs fcntl.h, and the reading needs cstdio.